Reading a Shiira bookmark file currently turns the whole property list into a nested variant map before the converter walks it, and writing goes through the generic plist-to-XML path. Safari and Camino are moving to reading the root in whatever form it was loaded and to a shared XML writer. Shiira should read and write the same way, so all three browsers share one code path. The files Shiira produces and the bookmarks it reads must stay the same.

Today Shiira::readBookmarkFile calls PlistFile::loadForReading, which gives a QVariantMap root, and hands it to XMLConverter::convertShiiraDictionary. Both write paths serialise fileDictionary through quorvit::plist::toXml. XMLConverter now offers convertRoot with a Layout enum. It takes a PlistFile::Root, so a binary or XML plist can probably be read in place instead of first being expanded into variants. Safari and Camino already use it. I'll switch Shiira to PlistFile::loadRootForReading and call convertRoot with Layout::Shiira. The early-return order stays as it is: the converter is made, beginTree and endParse run, and only then does a null root answer false. I'm not writing a Shiira equivalent of Safari's direct tree-to-XML writer. Shiira's fileDictionary is small, so I keep building the dictionary and only send it through PlistXmlWriter::document instead of toXml. That also needs the PlistXmlWriter.h include.

One thing to check is that the templated convertShiira over a root dictionary behaves exactly like convertShiiraDictionary did. That covers root validation, skipping unknown node kinds and the depth limit. It also matters whether convertShiiraDictionary still has other callers. For writing, PlistXmlWriter::document should produce the same bytes toXml did. Tests should cover two things. A Shiira fixture, in both XML and binary form, should read into the same tree as before. Writing a tree should give output identical to the old toXml output. Missing or invalid files should still return false and leave an empty tree.